The native fast path that reads a JSON page gives the sorter only the ids and boxes of the regions to order. It drops everything else: an element's label can only keep it or leave it out. Separators such as column rules, and the page's own bounds, never reach the ordering. The fast path should hand these to the sorter, matching what the Python reader's Page provides, so reading order can use them.

Today `read_json_page` fills a `JsonPage` with ids and `sorter::Box` entries, and it calls `skip_label` with each label's text. A true result drops the element and a false one keeps it. That gives two outcomes, but the quality profile's steps need a third kind of element and a frame. `column_rules` takes separators and a frame built from the bounds. `page_frame` falls back to the union of boxes when the bounds are missing or degenerate. So I am widening the callback into `label_role`. A false value still means a region to order, the string "separator" marks evidence for the ordering, and any other true value means noise. This keeps the common case cheap and keeps old truthy "skip" results meaning "left out". I also switch the boxes to `PageBox` from `profile.hpp` and add `separators` and `bounds` to the struct.

For bounds I am following Page.bounds: (0, 0, width, height) when both are present, else the union of every element's box (separators included, probably), else zeros. The caller in the .cpp and the Python side that passes the callback both need updating. Tests should cover separator routing, the noise case, and each of the three bounds cases.